Today the clock header holds a global switch between system and virtual time, and the headless virtual-time controls sit inside the platform clock module. Each back end should supply its own clock, the way it already supplies windows, boxes, dialogs and audio. That way the desktop back end can keep the headless clock or fall back to the system one. Without an installed source, time should come from the system's monotonic clock.

Right now the clock module keeps an atomic bool, g_system_clock, and an atomic virtual microsecond counter. NowMicroseconds picks one of them. The headless install calls UseSystemClock(false), the desktop presumably flips it to true, and Headless::AdvanceClockMicroseconds and SetClockMicroseconds live in this shared header. That couples the platform clock to one back end's virtual time. It also doesn't fit the new Backend interface, where each back end answers Clock() alongside WindowEvents, MessageBoxes, Dialogs and AudioOutput. So I am replacing the bool with a ClockSource function pointer, int64_t (*)() returning microseconds, set through SetClockSource. Null means SystemClockMicroseconds, which I am exposing so callers can use the steady clock directly. The virtual counter moves to the headless side, in virtual_clock.h, and the headless back end hands back VirtualClockMicroseconds.

The pointer is stored atomically with release/acquire ordering because any thread may read the clock. Callers of the old Headless::AdvanceClock, SetClockMicroseconds and UseSystemClock still need to be updated; tests that set time near the millisecond wrap probably need to move to the headless clock functions too. A test should pin down three things. First, with no source, GetMilliseconds follows the steady clock. Second, with a source installed, both GetMilliseconds and QueryPerformanceCounter read it. Third, a value just past 2^32 ms wraps the 32-bit clock.